When a router answers an early echo with an ICMP error, any early echo that timed out behind that router is treated as doubtful and probed again in its turn. That is too broad. An echo sent before the one the router answered could not have been silenced by the router's error budget, so its time-out is real and re-probing it wastes time. Also, an early echo still waiting to go out on such a way should not count as early at all. The header comment also misstates the Linux router limits and should be corrected.

Today `Take` hands back a bare ticket whenever the early echo still matches the computer's revision and time-out, no probe has run since, and its outcome is young enough. `Doubtful(item)` then says yes to any time-out on a way whose router has answered some echo of the round with an error. `errorAnswered` only records the way and whether echoes went out after the errored one, as `sentSince`, to set `pauseUntilMs`. Nothing records where in the send order the router's answer fell. So an echo that left before the first echo the router answered is also called doubtful. That echo went out while the budget was still whole, so its time-out speaks for the computer and re-probing it only costs a turn.

To fix this I need send order on both sides. `EchoFlight` already keeps a `sendIndex` per request. I'll expose it through `SendOrder(ticket)`, which is empty while the request has not gone out. I'll also pass it in the `errorAnswered` signal next to `sentSince`. In `EarlyEchoes`, each `ErroredWay` gets a `firstErrorOrder`: the smallest send order among the echoes that way the router answered. It is set when the way is first recorded and lowered if a smaller order comes later. A turn's own probe has no send order and arrives as 0. I'll map it to the quint64 maximum, since it went out after every early echo. `Take` now returns a small `Taken` holding the ticket and its send order, and `Doubtful` takes that. `Doubtful` will call the time-out doubtful only when the echo's order is above the way's first error order. An echo that never went out can't have such an order.

There is a second edge. An early echo can still be queued behind the send gate when its turn comes, if its way has met an error. Handing that ticket back would send it at some point with no order known at take time. It is cleaner for `Take` to forget it and let the turn send its own probe, through `AwaitWay` and the pause. So `Take` now refuses a ticket that has no send order on an errored way. The caller in the check loop has to switch to the struct and pass it to `Doubtful`. I'll also rewrite the header comment: a Linux router allows a burst of five for routing errors, then one a second, and with its default ICMP limits on top a burst of two, then one in two seconds. The pause runs two seconds from the error's arrival.

Tests should pin down several things. A time-out of an echo sent before the first errored echo on the same way is final. A time-out sent after it is re-probed. A later error from an earlier-sent echo lowers `firstErrorOrder`. An error on a turn probe does not make earlier early echoes doubtful. A queued, unsent echo on an errored way is not taken. Answers coming from a local sender still change nothing.